Running wdf_test_client with --help does nothing useful today. It has no way to say what it is or how to call it, so it just treats the option as an unknown command. Someone who finds this test-only binary should be able to ask for its usage and get a short description. It should then exit successfully, the same as the other test programs.

Right now main reads argv[1] as the command. It dispatches "roundtrip", where a following "--32" selects the 32-bit path, and it dispatches "pend-and-hang". Anything else, including --help, falls through to whatever the unknown-command path does. So there is no usage text at all. Several other test-only programs are getting the same treatment through a shared helper, hv::test::answeredHelp from hvtest/help_option.h. I'll use that helper here too rather than hand-parse --help in this file, so all of them behave consistently. The check goes first in main and returns 0 when it answers.

The usage string should name both commands and the --32 option, and say the program is a test-only client of the framework's test driver inside a running hvhost. Normal arguments must still reach the existing dispatch unchanged. The host tests now find the binary via hv::test::testProgram. A test should pin down that --help exits 0 and prints usage, and that roundtrip still works.